When the uninstaller child ends without printing a verdict, the uninstall is always reported as a success, even if the child crashed or exited with an error code. The runner also polls the child's state and sleeps between reads instead of simply reading its output. An uninstall that ended badly should be reported as an error that says how the child ended, and that ending should be logged.

Right now `CUnInstaller::Run` loops while `ChildStillRunning()` is true. Each time `ReadAndParse` fails it sleeps for `kClosedOutputPollMilliseconds`. Once the child is gone it drains the pipe, always calls `ParseRest`, even after a verdict is in, and then `WaitForChildAndRelease`. If no verdict came, it sends `UNIST_CODE_SUCCESS` with `kNoVerdictValue`. The exit code is never looked at, so a crash reads as success. `ChildStillRunning` also returns false when the process cannot be asked any more, which ends the loop for the wrong reason. The installer has the same shape, and the shared `ChildRunner` is being reworked for both.

The runner's `ReadAndParse` now returns false only at the real end of the output. After a verdict it keeps reading but stops parsing, so the first verdict counts and the child never blocks. That makes a plain read-to-end loop enough, with no polling and no `platform/Threads.h`. I call `ParseRest` only while the run is undecided. Then `FinishChild(L"CUnInstaller::Run")` waits for the end, logs how the child ended along with the tail of standard error, and returns a `ChildEnding`. A verdict from the child still wins. Without one, a failed ending sends `UNIST_CODE_ERROR` with `kEndedBadlyValue` and `Describe()` as text, and a clean exit keeps the old success event. The `CInstaller` code gets the same treatment with `IST_CODE_FAIL`. Tests should pin down that a child ending badly without a verdict gives the error event, and that heavy output on standard error or standard output never stalls the run.